The magnet command test that checks named pipes and devices are refused without waiting gets its sample fixture through this file's own expected-table reading. It should take the sample from the shared, complete set of expected fixtures, so it stops depending on that local table.

Right now NamedPipesAndDevicesAreRefusedWithoutWaiting calls ReadExpected on kExpectedTable. It only uses the first row's file, joined onto LINTERVALE_FIXTURES, as an ordinary sample next to the pipe that TPipeGuard creates. The test doesn't care which table that row comes from. Tying it to kExpectedTable means any change to that table's contents or format can break a test that has nothing to do with it. I'll switch it to lintervale::testing::ReadCompleteExpected(), which probably loads the full expected set in one shared place. That is better than keeping a second local reader around.

Once I do that, nothing in this file seems to use the ReadExpected using-declaration, so I'll drop it. Whether kExpectedTable is still used elsewhere in the file still needs a look. The edge case is that rows.front() assumes the set isn't empty. The test should still pin down that the pipe is refused without blocking and with the kRefused message.